The main window's menu bar has Analyze, Pairings and Check Pedigree, but there is no way to see statistics about the whole population. That means the inbreeding, kinship and pedigree completeness of every bird, and of the birds grouped by year. Breeders want this overview of the flock from the grid they are editing, including an unsaved cell, next to the other analyses, as a "Population..." command that can be printed.

Right now the main window builds its menu bar from menuDesign(). One entry has an empty caption, so its actions ("Analyze", "Pairings", "CheckPedigree") sit on the bar itself. createActions() binds each action name to a TmainF member. PairingsExecute() is the pattern to follow. It calls File_Changed() so the cell being edited is committed. It then opens a modal PairingsWindow on pedigreeSource() and gives it the report window's printer when a report window exists. The population statistics need a dialog of their own, PopulationWindow, and a "Population" action placed between Pairings and CheckPedigree.

I'll copy PairingsExecute rather than reuse the report window. The report is tied to one analysis. A separate modal dialog keeps the same printer handling and the same commit-before-read behaviour. The null check on m_reportWindow has to stay, because the command can run before any report window exists.

Other places change with this. The action text table grows to 17 entries, with no shortcut for the new one. TmainF declares the new slot. The design-text test lists the new action and the menu order. The screenshot tool waits until the window is no longer computing before it shoots. The chart's scaleTop probably needs to be exposed so the new window can share it. A test should pin down the action's texts and its place on the bar.